When a run is killed, the notes saved since the last commit are committed when the device next opens, and that work finishes before the device is ready. With thousands of such notes, start-up is held up. That work should run beside the window, in batches, and report its progress. A save, rename or removal of one of those notes before its batch is reached must not lose the text it replaces. Separately, a version should be kept only of a note that exists. The problem the device reports should be the one from its most recent call.

Today these tests build `DataSourceDeviceLocal(kDelay)` and check the commit count on the very next line. The kill-at-each-step test expects one more commit right after construction when `commitAtOpen` holds. It then reopens and expects no change. So the tests assume the leftover commit is done by the time the constructor returns. `ATextIsKeptAsAVersionOnce` also assumes the repository is quiet the moment the device exists. Once the leftovers are compared with HEAD and committed on a thread of their own, both assumptions are wrong. A check could race the batches and see too few commits.

The cause of the start-up delay is that the work scales with the number of notes a killed run left. Doing it beside the window fixes the delay, but it moves the question of when the work is finished into every test that opens a device. I could poll the commit count until it stops changing. That is guesswork, because a batch may simply not have landed yet. I prefer asking the device directly. I'll add a small `Open()` helper that builds the device and pumps the UI loop until `leftoversCommitted()` is true, with a generous limit of 120 seconds. I'll use it wherever a test expects the repository to be settled. The `DeviceLocalTest` fixture needs the same wait, and other tests that open a device probably need a look too.

The new batching needs its own test. I'll write `4 * LeftoverCommit::kFirstBatch + 500` notes spread over 50 folders, so more than one batch is certain. I'll also add three notes under `zz/`, which sort last and so would fall in the last batch. Right after construction, without waiting, the test saves one of them, renames another and removes the folder holding the third. Then it waits for `leftoversCommitted()`. HEAD must list every note exactly once, counting the three `zz` paths under their old names. The renamed and removed notes must show their left-over text. The saved note's oldest version must be "left saved", proving the change first settled what was left of it. The log must say " of N notes looked at" with N the total, sampled notes must match their text, and there must be at least three commits.

`keepVersion` gets tightened as well. It should refuse a path with no note behind it: a missing file, a folder, or a missing file inside a folder. Each refusal gives "no note is there". A path leading outside gives "the path is outside the device or not allowed". Only the real note is kept, and HEAD must end up listing only `n.jotlet`.

For the problem text, `getGitProblem()` must reflect the last call only, not stick to an older failure. I'll damage `.git/index` so that keeping a version fails with a non-empty reason. Then a refused path must replace that reason with its own. `getGitLogs` on an outside path gives the outside reason. After removing the bad index, a sound `getGitLogs` returns the one version and clears the reason to empty.

Edge cases to keep in mind: a rename or removal racing a batch, a damaged repository during the batches, and the exit cutting the batches short. A process-level test covers the exit case. Reopening after a completed run must still commit nothing twice, which the existing second-open check keeps pinning down once it goes through `Open()`.